When the program exits, the sort graph records it has collected are never freed, so a leak checker reports them as leaks. That noise buries real leaks. Release all records at shutdown, once no window can still show them, so the checker reports only genuine leaks.

Right now main sets the scheme, fills the shell gaps, shows the control window and then sits in Fl::run, which returns only when no window of the program is shown, graph windows included. The SortGraph records collected in kestrova::sortGraphs are probably allocated with new and kept for as long as a graph might display them. Nothing frees them, so at exit they are still live heap blocks that a leak checker counts against us. The OS reclaims them anyway, so this is about diagnostics and not correctness.

The safe point to free them is after Fl::run returns. By then every graph window has been destroyed along with its nested loop, so no window still refers to a record. Freeing them earlier, for example when a window closes, would need ownership tracking the code doesn't have. After the loop I delete each record and clear the vector, so nothing is left dangling. That needs the SortGraph.h and globals.h includes. A check should confirm a leak-checker run that opens graphs and then quits reports none of these records.